The RP1210A library keeps unsent messages back itself and offers them again later, but the client library's put does not suit it. A long J1939 message to a busy node blocks the caller for 25 ms before being refused. A single frame to a node can overtake this connection's own transfer still running to that node, so the node sees messages out of order. Separately, a frame put while no server runs is reported as sent but never goes out, and an application that only reads never gets a server back once it has gone. The RP1210A library needs a put that never waits and keeps each node's messages in order. Puts must fail honestly with no server, and empty reads should bring a server back.

Today PutMessage classifies the message, takes the shared hold and checks that the connection is open. A J1939 transport message goes to StartTransport, which tries StartIfIdle, sleeps kBusyRetryMs if the node is busy, tries once more and then returns rcTransportBusy. Every other route is written straight to the ring with Send. Nothing checks that a server is running. Nothing holds a single frame back while this connection still has a transfer running to the same node. GetMessage only drains and pops. Only a status read, through ServerAlive, ever notices a dead server and calls OnNoServer.

That gives three faults. First, the RP1210A library retries on its own, so the 25 ms sleep only stalls it. Second, a single frame put after a long message to the same node reaches the wire before the transfer finishes, and the order is lost. Third, nobody reads the ring while no server runs, and the next server does not send what was queued before its link came up. A put in that window therefore returns rcSuccess for a frame that is lost.

I'll give PutMessage a mode, TPutMode, that defaults to pmWait, so TOLA_PutMessage and its callers keep today's wait and retry while a transfer runs. A new private export passes pmInOrder. I prefer this to a second put path because classification, locking and routing stay shared. With pmInOrder, StartTransport returns rcTransportBusy straight after the first failed StartIfIdle. A prJ1939 single frame works out its destination: when PF (message[2]) is below 240 it is message[6], otherwise it is the global address. If that destination is not global and transports_.Busy(node, thread_.get()) says this connection's own transfer to it is running, the frame is refused as busy too. Broadcasts are never held, because a broadcast transfer would block every broadcast of the connection for seconds. CAN frames are never held either. For the no-server fault, I'll add ServerRunsNow. It reads ServerWindow from the channel header and asks a TProcessWatch whether that process is alive, which costs one system call per put. Only when that fails does it fall back to ServerAlive, which starts a server through OnNoServer. ServerAlive is asked afresh unless its kept answer already says no server runs, so puts with no server look no more often than status reads. An empty GetMessage calls ServerAlive as well. The kLivenessCheckMs cache keeps that cheap for a reader that polls.

Other pieces must change too. The export table gains TOLA_PutMessageInOrder. TolaNotify.h documents it under TOLA_PRIVATE_1. The RP1210A side's TolaBinding gains the entry and binds it when the library has it, and its FakeTola models busyNode for in-order single frames. I'll also update the comments on OnNoServer and kLivenessCheckMs.

Tests should pin these cases down:
- pmInOrder returns rcTransportBusy for a long message to a busy node without the 25 ms wait, while pmWait still waits and retries.
- An in-order single frame to a node with this connection's transfer running is refused. The same frame to destination 255, or with PF of 240 or more, goes out, and another connection's transfer does not hold it.
- With no live server, any put returns rcSendFailed and OnNoServer fires.
- An empty read with no server also fires OnNoServer.